Recovering work left by a crashed run is fragile today. If this run's copy cannot be written, the recovered document stays open, but the old copy is kept rather than handed over. When it can be written, the old copy is deleted at once. Saving recovered work also silently overwrites a file that may have been saved after that work was made. Recovered work should never be lost. It should also be possible to leave it for the next start.

Right now Recover opens the orphan's project as an unsaved document, calls FRecovery.KeepNow(), then discards the orphan. If KeepNow raises, the document is already shown and the orphan is left alone. That leaves the orphan nothing more to do with this run's document. When the write succeeds, the old copy is deleted straight away. I want the orphan to go to the recovery keeper through Adopt, taken by value so ownership is plain. The keeper then removes it after its own copy has settled, after the work is saved or dropped, or when the keeper itself is destroyed. That covers an unwritable folder with no exception escaping Recover. KeepForNextStart just delegates to Leave, so the user can defer the decision and the adopted copy survives to the next start.

The other gap is saving over a newer file. I record the orphan's Made time before handing the orphan over, since afterwards it is gone. NewerFileSaved compares that time with the document path's lastModified. It answers only when the file exists and is strictly newer, and the window asks before SaveProject writes in place. FRecoveredMade has to be cleared whenever another document takes over in SetUserDocument, and after a successful Save. Otherwise the question would keep coming back. I also need to check that OpenUnsaved doesn't reset it, which is why it is set after that call. Tests should pin these down: a recovered document whose file is touched later reports that time, a file older than the work reports nothing, and neither save nor replacement leaves a stale time.